Reading a file for peaks and millisecond energies copies every block into a freshly allocated sample vector, which costs time and memory on long files. Readers should be able to look at the decoded samples where they already lie, without a copy per block, and readBlock callers should see no difference.

Today AudioFile::readBlock checks that a reader is open, builds an AudioBlock with the reader's channel count, reserves frames times channels floats and has the reader append into that vector. Every caller pays for the allocation and the copy, even the scan code, which only wants to take minimums, maximums and sums of squares and then throw the samples away. The reader can apparently already expose its decoded buffer through readInPlace, so I want AudioFile::readInPlace to return an AudioView: a span over that buffer plus the channel count. I then write readBlock as a copy of that view, so there is one code path and readBlock callers get the same samples and channels as before.

The not-open check moves into readInPlace, so readBlock still throws the "ReadBlock" error. The old code skipped the read when frames was not positive; now that case goes straight to the reader, so I need to confirm the reader's readInPlace returns an empty span for zero or negative frames. The span is only valid until the next read or seek, so callers such as pieceEnergies must use each stretch before reading again. A test should check that readBlock and readInPlace give the same samples for the same position, and that reading past the end gives an empty result.